Strings throughout the code and tests are fetched with bare numbers, such as Resources::String(2748) for one LDAP protocol choice. A reader can't tell which text a number means. A wrong or shifted id still compiles and quietly shows or checks the wrong text. The goal is for every lookup to name the string it wants, so the intent is readable and a mistyped id is caught at build time.

Right now Resources::String takes a plain number. The LDAP settings page fills its protocol combo box from ids 2748 and 2749. The wizard accessibility test then checks the box's accessible name against those same raw numbers. It checks once before the Up key is pressed and again after, and it searches the spoken notices for the new value. Nothing ties 2748 to "version 2" except memory. A typo still compiles and can even pass if both sides share it.

I'm moving the lookups to a named StringId enum, with entries like kLdapVersion2 and kLdapVersion3. Adding comments next to the numbers wouldn't stop drift, and neither would per-file constants. Once String accepts only StringId, every caller has to move with it: the page constructors, the message boxes, and test helpers like the one that took a uint32_t. In this test the assertions stay the same. It still checks that version 3 is the initial name, that Up switches the box to version 2, and that the change was announced. The only difference is that the ids are now named. The build is what confirms that nothing still passes a bare number.